The exit write-back learns whether categories or the mileage book changed from which dialog buttons were pressed, not from real changes. A cancelled action can count as a change, and a book delete needs separate tracking. The flags should reflect real changes.

Today MainWindow::create clears m_state.categoriesChanged and m_state.bookChanged, and exit passes them to m_log.writeBackAtExit. The dialog hubs raise them. editCategories sets the flag when runHubLoop reports one of its changeCodes (New, Rename, Delete). editMileageBook does the same and also tracks a local deleted flag from hub.deletedRoutes(). So the flag follows button codes, not actual edits. A delete the user declines, or a failed add, can still mark the data changed, and any route that bypasses the hub would be missed.

The data owner knows when it changes, so TripLog should keep the two flags itself. addCategory, renameCategory and deleteCategory set the categories flag, and rewriteBook sets the book flag. writeBackAtExit then needs no arguments, and ProgramState loses both fields. The changeCodes and the deleted bookkeeping go away. Tests should read the flags from the log, and pin that leaving every dialog without a change leaves both false, that a declined category delete stays false, and that a new route sets the book flag.